When a run asks for VCF or BCF output and is given several threads, the BGZF compression of those files still happens on a single thread. For large panels this makes the VCF/BCF step slow while the other threads sit idle. VCF and BCF writing should draw on the run's thread budget for compression, without taking threads that other work already holds. The `.vcf.gz`, `.tbi`, `.bcf` and `.csi` files must stay byte-identical on any thread count. That includes records longer than a BGZF block and records that straddle block boundaries.

Today this file defines two helpers for its own use. `HtsOutput` opens a VCF or BCF file through htslib under a temporary name, starts the index and writes records or ready-made lines. It saves the index, closes the file, touches the index's time and renames both files into place, either with the output set or from ".part" names. `Compressors` wraps an htslib thread pool. `HtsOutput::open` already accepts an `htsThreadPool*`, but `write_vcf_files` never passes one, so both files are compressed on the calling thread alone, at level 1.

The missing piece is the wiring, plus the confidence that threading does not change the index. The existing comment in `open` shows one hazard has been handled already. The pool is attached only after `bcf_idx_init`, because the index must start where the header's blocks end, and htslib only knows that position straight away on the calling thread. The harder case is later records. `write_line` pushes index entries using `bgzf_tell`, and BCF records go through `bcf_write`. With a pool attached, the block addresses are probably not known when the record is queued. That matters most when a line is longer than a block or a record spans blocks. The indexing inside `HtsOutput` therefore probably has to change so that offsets are resolved once the blocks have really been written, possibly only after the file is closed. I want the result to match what htslib writes on one thread.

I move `HtsOutput` and `Compressors` into a shared output header rather than keeping them local here. The threaded-index logic then lives in one place that other writers, and any tests of it, can reach. The `fcntl.h`, `sys/stat.h` and output-set includes go with the class, since only `finish` and `temporary_name` used them. In `write_vcf_files` I take a lease from the `ThreadBudget` before opening the files. It asks for half of `params.threads` beyond the calling thread, and at least one thread. One thread is compressing the text while the rest may be generating haplotypes, so I don't want to grab everything. One pool serves both the VCF and the BCF file.

There are edge cases. When `budget` is null the lease is default-constructed, so its count is presumably zero, and `Compressors(0)` makes no pool. `get()` then returns null and `open` skips `hts_set_thread_pool`, which gives the current single-threaded behaviour. If `hts_tpool_init` fails the same fallback applies. Declaration order also matters. `compressing` and `pool` are declared before `vcf` and `bcf`, so the files are destroyed, and closed if unfinished, before the pool is torn down and the lease returned. That keeps htslib from using a destroyed pool in the error path. The lease presumably stays held for the whole write, which is the point, but it probably means less budget for concurrent work. That is worth a look where the budget's other users ask for threads.

The set of output files and their names does not change, and neither do the compression modes "wz1" and "wb1" or the index kinds, TBI with min_shift 0 and CSI with 14. Only where the compression runs changes. The `utimensat` step and the rename behaviour move with the class and must keep working when the index is finalized at a different point.

The existing driver test already checks identical bytes across thread counts, but probably not with records big enough to stress block boundaries. I add a test with 16,400 haplotypes that runs on 1 and 3 threads and writes both VCF and BCF. It compares the data and index files byte for byte and asserts that the last VCF line alone is longer than 0xff00 bytes, so the long-record path is actually exercised.